When a user pastes, opens or drops a file onto the paste slide, the new text silently replaces whatever was in the text view and cannot be undone. That loses work. Replacing the text should become a named step ("Paste") that Undo can take back. Separately, buttons need a settable title colour and left-aligned titles for the new button styles.

Today `UITextView::setText` swaps `text_` and tells the delegate, and the paste and open paths in the slides call it directly. Nothing records what was there before, so a paste over a long draft is final. I want a `replaceText(text, actionName)` that does nothing when the text is unchanged. Otherwise it keeps the previous text, calls `setText` so the delegate still hears of the change, and registers the inverse with the view's own `NSUndoManager` under the given action name. The inverse calls `replaceText` again, so undoing registers a redo. The closure captures `weak_from_this()` rather than a shared pointer, because the manager lives inside the view and must not keep it alive. If the view is gone, the step does nothing. `setText` itself stays as it is, because programmatic sets shouldn't become undo steps.

A test should pin down several things. Replacing with the same text leaves no step. Undo restores the old text and notifies the delegate. Redo works, and the action name is kept. The buttons need `setTitleColor` and `setContentHorizontalAlignment` setters that mark the view changed, as the other setters do.